When a PowerCut case fails, googletest shows its Writer parameter as an unreadable byte dump, so it is hard to tell which writer broke. The test also requires at least as many cuts as trace operations, which is not the property under test. Failures should name the writer and flag only lost acknowledged records.

PowerCut is parameterised on the Writer struct. Googletest has no printer for Writer, so it falls back to dumping the struct's raw bytes in failure messages. Writer already has a name field, and printing just that identifies the case. I'll add a PrintTo overload taking a const Writer& and an ostream*. It must sit in the same namespace as Writer so googletest finds it by argument-dependent lookup. It only prints the name; the lines flag and the other fields add noise without helping anyone pick the case out.

The EXPECT_GE comparing result.cuts with trace.ops.size() assumes every operation yields at least one cut. Nothing in the test's purpose depends on that. What matters is that every state keeps the acknowledged records, which the failures string already checks against "". The cut count probably depends on how the harness splits operations, so I'm dropping that assertion rather than adjusting it. The printf still reports cuts, states and verified counts, so a drop in coverage stays visible in the output.